The textures and panels the show draws with live in global tables that start up null and are never freed. Any code that draws, whether the program or a test, has to set up and tear down those globals by hand, and no test can own a private copy of the scene. I want the loaded textures and built panels to be one object. Start-up makes it, whoever made it owns it, and it can be released cleanly, grids and textures included. Tests and tools should then be able to build their own scene and drop it without reaching into shared state.

Today the scene lives in two globals. `PanelTable` is defined here and `TextureTable` lives elsewhere. `InitScene` allocates both with nothrow new and returns false if either allocation fails. It then calls a private `BuildScene`, which runs `LoadSceneTextures` and then `BuildScenePanels`, and both of those write into the globals. Nothing ever frees them. The tests mirror this by new-ing the tables themselves, and some delete them in teardown. That global coupling is what I want to remove.

I'll introduce a `Scene` struct in the panel header that holds fixed arrays of `TEXTURE_SLOTS` texture slots and `PANEL_SLOTS` panels. I'm choosing one value-initialised object over keeping two separately allocated arrays, so there is a single allocation, a single null check, and the value-initialisation guarantee still holds. Slots whose picture fails to load keep glName 0, and panels that are never built stay unbuilt. The scene is large, about a thousand panels, so `LoadScene` allocates it on the heap with nothrow and returns nullptr on failure. `BuildScenePanels` and `LoadSceneTextures` take the table pointer instead of touching globals.

`FreeScene` must tolerate null, free every panel grid, call `FreeTextures` on the texture array and then delete the scene. It needs a current GL context just as loading does. `LoadSceneTextures` and `FreeTextures` in the texture code must take the array, and the draw code has to receive the scene explicitly. The callers of `InitScene` still need a look. Tests should check that each scene built by a test fixture draws correctly and that `FreeScene` leaves no GL error.